A loaded text file keeps every one of its lines as a separately allocated string. For big books that means a huge number of small allocations and the whole text copied again line by line. Loading should keep the decoded text once and have the lines refer into it, with no change in how they are used or written out.

Right now TextFileItem::Load decodes the file and hands the text to SplitLines. SplitLines returns a vector of std::u16string, so each line becomes its own heap allocation. The decoded text itself is then dropped. I want SplitLines to return std::u16string_view pieces of its input. TextFileItem would then own the decoded text in a text_ member, filled by moving file.text in, and lines_ would hold views into it. Because the views point into text_, text_ has to be filled before SplitLines runs and must not change while the views exist. Unload clears lines_ before text_, and shrink_to_fit gives the memory back.

Callers also need changes. WriteTo takes a view where it used to take a const reference. Lines() returns views. The folder walker copies each view into a std::u16string for AddParagraph. I could have left SplitLines returning owning strings and added a separate view-returning version, but that keeps the allocation cost. The real danger is a dangling view. Any caller that passes a temporary decoded text to SplitLines must first store that text in a named variable, and the tests need the same fix. The tests should check that the split results are still equal element by element to substrings of the original text. DecideUnwrap and JoinedParagraphs tests should get views of strings that live long enough.